The main window has no home for the search windows today. The full search dialog and the word-search panel have no owner, so nothing can reach them or keep one instance alive. The main window should own one of each for the life of the application, so menus and reading windows can open and reuse them. It should also respond to what happens to them, such as their being hidden or closed.

The main window class holds the MDI area, the shortcut bar, the frame registry and the shared Bible state, and it gives accessors for these. It has no member for either search window. So each caller would have to build its own, and the dialog's state (last query, results) would be lost between uses. I want one instance of each, held by the main window. I will forward-declare CSearchDialog and CSearchWord and add pointers initialised to nullptr, so the header does not pull in their definitions. Const getters expose them the way shortcutBar() is exposed. A private createSearchDialogs() helper, probably called from the constructor after the MDI area and actions exist, builds them with the main window as parent.

I also override eventFilter. I will probably install it on the two dialogs to catch events like hide or close, so actions or state stay in sync, rather than subclassing further. Code that uses these pointers must allow for nullptr before creation. A test should check that each getter returns the same non-null object on repeated calls once the window is built.